When a script uses SET TERM to switch to a terminator of a different length, the script splitter cuts the next statement wrongly. It loses leading characters or keeps a stray terminator character. Statements after a SET TERM should start exactly after the terminator that ended it, whatever the length of the new terminator.

In splitScript, when a code span starts with the current terminator, the loop calls finish() and then advances i by terminator.size(). finish() probably recognises a SET TERM statement and swaps in the new terminator. If so, the advance uses the new terminator's length, not the length of the one that was actually matched. Going from ";" to "!!" skips one character too many, so "CREATE" loses its "C". Going back from "!!" to ";" skips one too few, so a "!" sticks to the front of the next statement.

The simplest fix is to advance past the matched terminator before calling finish(). I'll add a comment so the order isn't swapped back. Saving the length in a local would also work, but reordering is enough. The test should cover both directions in one script: a longer terminator, then a shorter one. The split should give exactly the CREATE PROCEDURE statement, with its inner semicolon kept, and then COMMIT.